The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long calls and string tables wrap inconsistently, and switch cases are indented differently. Any formatter run therefore produces unrelated churn. The code should match the formatter's output so that future diffs show only real changes.

In the `FunctionsTest.Case` table, two neighbouring entries carry trailing comments: "other values are never evaluated" and "nor later conditions". The formatter aligns consecutive trailing comments to one column. The second entry's comment sits one space too far right, so a formatter run would move it back. The fix is to remove that extra space so the comment lines up with the one above. No test input, expected value or message text changes, so the behaviour of `case` and its error messages ("case function conditions must evaluate to boolean", "case function requires an odd number of arguments") is untouched.

The same cleanup applies elsewhere, and each change is layout only. Long argument lists and log-message checks get rewrapped, the lexer's name table is realigned into even columns, and `case` labels in the step switch move to the switch's indentation. I am not editing the code by hand to my own taste because the point is a formatter pass that comes back clean. The check is that the tests build and pass with the same results, and that running the formatter again changes nothing.